Running a calculation on a map window has two problems. If the user activates another window while the engines run, the result text and the drawing go to the wrong window. A cancelled or failed calculation still leaves the new caption on the window, so it no longer describes the map shown. The calculation should stay tied to the window it started from. A failed or cancelled run should leave the caption unchanged.

Right now `Calc` reads `main.ActiveID` each time it needs it: for the working control file and again after the engines return, where it passes `ResultTextCaption(main.ActiveID)` to the result text link. If the user switches windows mid-calculation, the caption, the text read and the following draw all follow the new window. The fix is to capture `ActiveID` once at entry and use that number everywhere. I also set `ActiveID` back to it after the run, since the drawing that follows probably keys off `ActiveID`. The caption with `ActiveCalcMsg` is currently set whether or not a result came back. I'll set it only when `resultFile` is non-empty. On failure I restore the caption read before the new one was written, which means `CalcWindowFields` needs a getter beside `setCaption`, and `frmDocument::Calc` must pass `windowTitle()`.

The old `show(caption)` link only retitled and showed the result window. When it was already loaded, it kept showing another window's text. I'm replacing it with a link that takes the window number and makes the result window reread that window's result, set the caption "n:計算結果", and come to the front. A test should cover that window opened on window 1's text, not loaded, with SMR results, and with no result file. It should check the caption, the text, that the window is active, and the hint line.